The GPRS check rules still reach into the device model by raw command code and field position. Examples are `record(Cmd::gs, server).text(1)` for a server address, field 2 of `gs` for its port, and `gd`/`gt` fields 1 and 2 for the duty periods, answer wait and no-answer count. The page and report are moving to named GPRS parameters, and these rules should read and write the same named values. Nobody should have to remember which field of which command holds what, and a field mix-up should not be able to slip in unnoticed.

Right now the rules file talks to T_Command_DEVICE in positional terms. gprsOff compares field 1 of Cmd::sm with zero. addressInRange takes text field 1 of the gs record for a server. The address rule's textDefault writes an empty stored address into text field 1 of gs, and also into the matching second-SIM server when "=" is ticked and server is at most ServersPerSim. portRule builds its ValueRef as {Cmd::gs, server, 2}, and its mirroredDefault points at server + ServersPerSim. GprsRules builds the four timing refs from gd and gt with index 0 and fields 1 or 2. The page and report code alongside are switching to Gprs::Active, Gprs::ServerAddress and so on, so this file would be the odd one out.

I'll convert every access here to the named parameters. The model calls become get(Gprs::Active), get(Gprs::ServerAddress, server) and set(Gprs::ServerAddress, n, empty). The ValueRef constructions take a parameter plus an optional index: {Gprs::ServerPort, server} and {Gprs::Duty1}. I could have kept record(Cmd::gs, server) and only replaced the field access, the way the page code still does for a few records. But the rules only ever touch one value at a time, so the indexed get/set on the model is the tighter fit. ValueRef has to be able to carry a named parameter instead of code/index/field. Whether that is a new constructor or a replacement of the old one needs a look, along with every other rule file that builds a ValueRef.

The semantics must not move. Active is still compared with 0. The address rule still touches server + ServersPerSim only when sameServers is set and server <= ServersPerSim. The port rule's range bounds, message and CheckId index are unchanged, and so is the mirror condition. The timing refs keep their old pairing: Duty1 and Duty2 from gd, AnswerWait and NoAnswerCount from gt. The index argument defaulting to 0 for the unindexed parameters is the assumption I'm leaning on, and it needs checking.

A test should run GprsRules against a model whose gs, gd, gt and sm fields hold distinct values. It should confirm that each rule flags the same field as before. Cases worth covering are a port below MinServerPort, an address group above MaxAddressGroup, and the address default with "=" both ticked and unticked, including that server 4+ never writes past the second SIM.